Several source and test files do not match the project's formatting rules. Many lines run past the column limit, long test tables and error-message expectations are hard to read, and in some test files the header of the unit under test is not the first include. Because of this, running the formatter rewrites these files, which creates noise in unrelated changes and keeps any formatting check from passing. The goal is for every affected file to be left as the formatter produces it, with no change to what the code or tests do.

The block state tests have many lines that are too long. Among them are the file's opening comment, the `ParseOk` entry with mixed white space, the `ParseError` expectations about "must contain exactly one ':' separating namespace and type", the length-limit message check, and the `properties_map` call. The same kind of overflow appears in the difference/update tests, the position tests, the white space helper, and the block state implementation. The last one has long signatures for `malformed` and `state_hash`, a constructor initializer list on a single line, and a long ternary for `type`. None of this is a bug. The only problem is that these files do not match what the formatter produces, so they will be rewritten whenever someone runs it.

I will run the formatter over the files rather than wrap lines by hand. Hand wrapping would not match the tool's choices, and the drift would come back. That means I accept the tool's output even where it looks a little odd. Short `ParseOk` and `ParseError` entries get packed two per line, and the `Boundary` table in the position tests gets realigned. I could force one entry per line with trailing comments or by disabling the formatter in those regions. That would add clutter to fight a layout that is still readable, so I will leave it. The formatter also splits the position test's one-line `if`/`else` into separate lines, which is fine.

The include change matters a little more than the wrapping. With the formatter's rules, the header of the unit under test moves to the top, ahead of `<gtest/gtest.h>` and the standard headers. This applies to `common/block_state.hpp` in the block state tests and `common/position.hpp` in the position tests. Putting it first also means that each header has to compile on its own. If either header was quietly relying on something included before it, the build will now show it. I probably need to check that both still build in that position.

The main risk is in string literals. The white space case already splits `"\xE2\x81\x9F" "b\xC2\x85]..."` into two adjacent literals. This split has to stay, because otherwise the hex escape would take in the `b`. The new wrap still breaks the line at a literal boundary, so the bytes do not change. The error message for `minecraft:stone[a=b:c]` is split into `"... must contain exactly "` and `"one ':' ..."`, and that concatenation has to produce exactly the same text, including the trailing space. That matters because `FromStringRejects` compares messages exactly. I will check both of these by eye.

Nothing outside formatting should change. The parsing logic in `from_string`, the hash input built in `state_hash`, the white space table, and the test expectations all stay the same. Only whitespace, line breaks, and include order move. The `malformed` overloads keep their parameters, and the constructor still initializes `name_`, `properties_` and `hash_` in that order. The order matters because `hash_` reads the other two members.

No new test is needed. What needs confirming is that the existing suites build and pass unchanged, which shows the string splits kept their bytes, and that a check-mode formatter run over these files now reports no differences. If other files in the tree have the same drift, they are probably worth formatting in the same pass so the check passes for the whole tree.